Today, once start-up begins loading a scene's objects and terrain, closing the window or pressing Escape does nothing until every object has loaded. With a large scene the program simply seems hung. Loading should notice such a request after each loading screen, stop for good, say so in the log, and let start-up end soon. Separately, taking a screenshot never tells the caller whether the picture was written. A failed write, such as one on a full disk, should be reported to the caller.

AddObject draws the loading screen and bumps loadingCounter_, then does its work whenever loadingEnabled_ is set. AddTerrain looks only at loadingEnabled_. Neither asks whether anyone wants to quit. The scene manager doesn't own the window's event loop, so I'll give it a callback that start-up sets: a plain function pointer plus a user pointer, asked from a private PollLoading. Once the callback says stop, a sticky loadingStopped_ flag stays set, so the callback runs at most until the first stop and the log line appears once. I call it in AddObject right after the loading screen is drawn and the counter advanced, so the last screen is still visible. AddObject then returns false without logging an error, and the header comment has to say this quiet false is separate from the table-full case. AddTerrain polls before it checks loadingEnabled_. I'll expose LoadingStopped() so start-up can tell a stop apart from a real failure. Reusing SetLoading(false) would be wrong: that belongs to the scene script and doesn't mean "quit". The caller that wires in the window events, Escape and the stop signals still needs a look.

Screenshot returns void today and drops the result of SaveNumberedScreenshot, which already returns false and now leaves errno set. I'll return that bool. When there is no renderer, only the counter advances, and that path returns true. Callers of Screenshot need checking to see whether they should report the failure.

Tests should pin down several cases. A poll that returns true stops later AddObject calls with false and makes AddTerrain do nothing. The poll stops being asked after the first true. The message is logged once. With no poll set, nothing changes. Screenshot should return false when the write fails.